The native DICOM reader leaves out information that a display needs, and the gdcm path and the helper path already carry it. Enhanced multi-frame files put each frame's rescale and window inside the Shared and Per-Frame Functional Groups sequences, and some files have a Modality LUT Sequence. The native reader ignores both, so those frames come out with the wrong display values. For three-sample (colour) images it keeps only luminance and drops the colour. The native reader should produce per-frame display texts, the modality LUT and colour frames the same way the other readers do.

Right now ReadNative walks the top-level data set once. It keeps the flat elements through Keep, checks that tags are ordered and not group 0002, and then widens each frame in TakeFrames into one luminance block per frame. Nested sequences are never opened. So the Shared (5200,9229) and Per-Frame (5200,9230) Functional Groups and the Modality LUT Sequence (0028,3000) carry no information into DicomContent. The gdcm reader now has CollectFrameDisplay and CollectModalityLut, and the helper now decodes frameDisplay and a colour plane. That leaves the native reader as the one that drifts from the others.

I want the sequence handling kept out of this file. A separate NestedDisplay object, built over the walker and the mapped data, gets each walked element from inside the existing Walk callback. That way there is no second pass over the file. It gathers the first shared item, every per-frame item and the LUT item using WalkItems. Then, after frames are known, Finish writes frameDisplay and the LUT into content, using layout->isSigned. I could instead parse these sequences inside Keep, but Keep works per flat element and knows nothing of items. If Visit fails because a sequence can't be walked, I treat it like an unordered walk and return nullopt, so the helper judges the file and we don't return partial display data.

For colour, a small KeepColour runs after each successful WidenPixels on both the encapsulated path and the native path. It only acts when samplesPerPixel is 3. It calls WidenColour into a second PixelBlock, so content.frameColour sits beside framePixels, one block per frame. Its error joins the same early return as widening. On the native path it has to run before release gives the frame's pages back, because the samples pointer may point into those pages. For the encapsulated path the scratch buffer is still alive. The bitsAllocated == 1 branch gets no colour, which should be fine since bit-packed data is single-sample.

Tests should check several things. An enhanced multi-frame file where per-frame groups override the shared window or rescale should give the same frameDisplay from the native and gdcm readers. Frames beyond the per-frame item count should fall back to the shared values. A file with no functional groups should leave frameDisplay empty. A Modality LUT file should yield the same table from both readers. An RGB file should give one colour block per frame that matches across readers. A malformed nested sequence should send the file to the helper rather than return a partial result.